When a scanned PDF is picked for upload, the preview says nothing about it. Its text will have to be recognised on this computer, which can take many minutes. The preview card should say the book is a scan and roughly how many minutes recognition will take, so the user knows before adding it.

Today UploadPreview carries pages, characters, chapters, skipped chapters and a skip reason, but nothing tells a scanned PDF apart from one with a text layer. The recognition cost only shows up once the import is running. I want the preview struct to hold an optional count of scanned pages and the estimated recognition minutes, plus a scanNote() string that is empty when the book is not a scan. The card can then show that string under the estimate. I keep scannedPages as an optional, like chapters, so "not a scan" and "could not tell" both leave the note empty. Running a full survey of every page would be too slow for a preview, so the counting side samples a few pages spread through the book. It scales the pages needing recognition by their share and multiplies by a per-page rate. That rate is averaged from pages recognised during this run, and falls back to a measured default otherwise.

For edge cases, any failure in the scan estimate leaves the fields untouched, because the page count already covers the unreadable case. The minutes are rounded up to whole minutes, and the note shows at least 1 minute. The card shows the note only for addable previews. I should also feed real recognition timings into the rate from the recognition loop. The test should use an image-only PDF and a text PDF side by side. It checks that the scan reports its page count and the exact note text computed from the current rate, and that the text PDF has no scanned pages and an empty note.